Searching old .xls workbooks misses a lot of what a user sees in Excel. Cells that hold formulas come back with no value, so totals, looked-up names and other computed text can never match a search. Boolean cells come back as the numbers 0 and 1, not as true or false. Error cells such as #DIV/0! are dropped. When the workbook can be opened as a compound file, a BIFF8 .xls should give the saved result of each formula: numbers, dates under date formats, text, booleans and error text. Boolean and error cells should also come through. Nothing else about how a sheet is read should change.

Today the .xls reader walks each sheet through FreeXL. It asks for the sheet's dimensions, then reads every cell in that grid and maps INT/DOUBLE, TEXT/SST_TEXT and DATE/DATETIME/TIME to cell values. The header comment already admits the gap: FreeXL has no boolean kind and does not read the saved results of formula cells. So a boolean cell comes through as 0 or 1, and a formula cell comes through as nothing. Those saved results are usually what a person searches for, such as a computed total or a name fetched by VLOOKUP.

FreeXL gives me no way to get at those results. The saved values sit in the BIFF records of the "Workbook" stream. The FORMULA record carries an 8-byte result field. If its last two bytes are 0xFFFF, the first byte says what kind of result it is: text, boolean, error or empty text. Text results live in a STRING record that comes next, possibly continued in CONTINUE records. Otherwise the 8 bytes are an IEEE double. BOOLERR records hold plain boolean and error cells. The project already opens OLE2 files through libgsf for the WordDocument stream. I will make that reader generic, taking a list of stream names and a byte limit, so I can pull "Workbook" out under its usual spellings. It needs a stub for when libgsf is missing, and in that case the behaviour stays as it is now. Patching FreeXL or writing a full BIFF reader would be far more work. A small side pass that only collects what FreeXL misses, keyed by row and column, is much easier to reason about.

The side pass reads the globals substream first. It requires a BOF with version 0x0600, so BIFF8 only. It bails on FILEPASS, because an encrypted workbook is beyond this pass. It collects DATEMODE for the 1904 date system, BOUNDSHEET entries of type 0 (worksheets) with their stream offsets and names, FORMAT records, and the format index of each XF. With those I can decide whether a numeric formula result sits under a date format. For that I reuse is_date_format and is_date_builtin, and I convert the number with serial_to_datetime, the way other numbers under a date format are treated. Each sheet's substream is walked from its BOF. I track BOF/EOF depth so that records inside embedded chart substreams are ignored.

Every read must be bounds-checked, because the stream is untrusted input. The record cursor refuses any record whose length runs past the end. Unicode strings check their byte span before decoding. A STRING record continued across CONTINUE records must switch to the width flag of each continuation. The search for the STRING record after a text FORMULA stops at the next FORMULA or BOOLERR record, at BOF or at EOF, so it cannot grab another formula's text. Unknown error codes map to #N/A. Empty text results stay empty and are not stored.

In read_xls_cells I match the collected values to FreeXL sheets by name. If two sheets share a name I keep the first. A formula cell may lie outside the dimensions FreeXL reports, so I widen the row and column loops to cover the collected cells. Outside FreeXL's own grid the cell starts as FREEXL_CELL_NULL and FreeXL is not called. Where a collected value exists, it replaces FreeXL's, which also turns the 0/1 booleans back into true/false.

Tests should pin down several cases using a small BIFF8 workbook. A numeric formula gives a double. A formula under a date format gives a date-time, including under 1904 mode. A text formula gives its STRING text, including one split across a CONTINUE with a change of width. A boolean formula and a BOOLERR boolean give bool values, and an error gives "#DIV/0!". A formula cell beyond FreeXL's dimensions is still visited. Finally, truncated or encrypted streams fall back to FreeXL's values without failing.